When vqled-sim is started as a background job from a shell, Ctrl-C or a SIGINT sent with kill does nothing. The simulator keeps running and never prints its summary. It should stop cleanly and report its stats on SIGINT or SIGTERM, however it was launched.

The main thread blocks SIGINT and SIGTERM so the serving thread inherits the mask. It then polls for them with sigtimedwait at a kSignalPollNs interval. It relies on the signals being queued as pending while blocked. A non-interactive shell, however, starts background jobs with SIGINT set to SIG_IGN, and that disposition survives exec. A signal whose disposition is ignore is discarded when generated, so it never becomes pending and sigtimedwait never sees it. SIGTERM could be ignored the same way by a parent.

The fix is to install a real handler for both signals before blocking them. QueueStopSignal is an empty function that is not run while the signals stay blocked, because they are taken synchronously. Its only job is to make the disposition something other than ignore, so generated signals are kept pending. Resetting to SIG_DFL would also keep them pending, but an empty handler is harmless if one ever slips through. A test should launch the sim with SIGINT ignored, send SIGINT, and check that it exits with the summary printed.